Every returning agent senses the home scent by reading whole cell records scattered across the grid, and every move checks the target cell's kind the same way. These hot reads should come from compact per-grid storage like the trails already do. Simulation results must stay exactly the same.

SenseNeighbourhood keeps a `returning` flag and a pointer to the return-track array. For each direction in the cone, it reads either `returnTrack[cell]` or `Cells.at(cell).HomeScent`. The second pulls a full TCell record just to get one double. Once the cell list keeps home scent in its own contiguous array with a data accessor, as the trails are kept, this function can choose the array once. A searching agent gets the return trail and a returning agent gets the home scent, and the loop reads `sensed[cell]`.

I'd rather choose the pointer once than keep a per-iteration branch. That also drops the flag. The extended-precision sums and the order of noise draws stay as they are, so the sensed values must match bit for bit. The grid setup, MoveAgents' kind checks and the tests that touch Kind or HomeScent need to move to the new accessors. The cone-order sensing test should confirm that returning agents still read the same home scent values.